Almost every element spec in the FEM slab export repeats the same two export bodies. One writes the points into the element's Polygon and then calls ExportInKTA(). The other passes the converted point array straight to ExportInKTA. Most specs also carry an empty Check just to satisfy the spec contract. This file even has its own local helper for the outline case, while slabs, loads and beams copy the body inline. I want the outline and polyline exports defined once and shared by all specs. Specs with no cross-field rules should be able to leave Check out. The result should be less duplication and no change in what gets exported.

In this file, an anonymous-namespace template ExportRegion sets region.Polygon from ToPointArray(points) and then calls ExportInKTA(). OpeningSpec, ThicknessRegionSpec, BeddingRegionSpec, ReinforcementRegionSpec and SpanDirectionSpec all bind Export to it. Except for ThicknessRegionSpec, each of them also declares an empty Check. SlabSpec, AreaLoadSpec and TemperatureLoadSpec copy the same outline body inline. DownstandBeamSpec, ParapetSpec and LineLoadSpec copy the polyline form, which calls ExportInKTA(ToPointArray(points)). The helper is local to this file, so no one else can reuse it. That is probably why the copies grew.

I'll put ExportWithOutline and ExportAlongPolyline next to ColourField in the shared helper header and drop ExportRegion here. The signature stays the same as the spec's Export, so static constexpr auto Export = ExportWithOutline<Element> still fits the contract. One alternative is a tag-based default, with Export picked from the spec's form. I'm not doing that. The constraint specs have the Outline and Polyline forms but do custom placement using the database, and PointLoadSpec sets Position. Tying the export to form would be wrong for them, so each spec names its export explicitly. For Check, the generic builder gets an if constexpr with a requires-expression around Spec::Check(*element), and the contract comment marks Check as optional. I then delete the empty Check stubs. ThicknessRegionSpec keeps its real Check, and so do DownstandBeamSpec and AreaLoadSpec.

One thing to watch: a misspelled Check now compiles quietly and never runs, rather than failing the build. Tests should show that each converted spec still sets Polygon before exporting, or passes the array for polyline types. They should also show that the thickness-region rule on a missing thickness still throws FieldError, and that a spec with no Check builds its pending element without error.